A backup of a price list keeps only one copy: each new backup replaces the last one, and there is no way to put a backup back. The command-line tool and the window both need this. Each backup should stay as its own dated archive, with a sensible number of recent ones kept, and the backup message should say where the archive was saved. Users also need a `restore` command that lists a list's backups with date and size, and puts the chosen one back. If the named backup does not exist, the command should fail with a one-line error and leave the list untouched.

Today `backup` copies the whole list folder into a matching folder under "Backup Files". The command-line test checks this by looking for `PriceLst.Dbf` under "Backup Files/Price Lists/Default", and the only output is "BackUp of Price-List Completed". Replacing the old copy needs a fair amount of work in ListOperations. There are two side folders, the incomplete copy and the previous backup, each tagged with a process id. A cleanup pass has to check whether that process still runs before it deletes a folder or moves it back. All of that exists so there is exactly one backup, and a second backup throws the first away.

The need is history plus a way back. Storing each backup as one zip file named by its date and time fits that better than numbered folder copies. Each backup is then a single file. Listing backups means reading a directory and each file's modification time and size. Pruning is deleting old files, and the process-id leftover folders go away. I'll put the archive handling in its own unit (ListBackups) so that ListOperations, the GUI and the CLI all share it. The lower-level test says the last ten are kept. It also says generated output such as Upload Files and cgi-bin is left out of the archive.

For the CLI, `backup` now adds a blank line and "Saved as <folder>/<archive>" after the completion message. `restore <list>` with no backup name prints CSV with a "Backup,Date,Size" header. Each row has the archive name, the date as yyyy-MM-dd HH:mm:ss, and the size in bytes. The size must equal the file size on disk, and the name must resolve to a file in the list's backup folder. When there are no backups yet, only the header is printed. `restore <list> <backup>` puts the archive back and reports "Price-List Restored from the Backup of …". An unknown name exits with 1 and prints a single stderr line containing `has no backup "<name>"`, and the list is not touched.

One point matters for safety. Before a restore overwrites the list, it first backs up the current state, so a wrong restore can be undone. That safety backup must then be the newest entry. I'll list backups newest first, which puts the restored archive after it. Restore and the safety backup can run within the same second as the earlier backup, so archive names built from second-resolution timestamps must not collide. I need to check that the naming copes with this.

Other parts have to follow. The window gets a "&Restore..." button with Alt+R. With no lists it answers "Nothing to Restore!", and with no backups yet it says "There Are No Backups of This Price-List Yet". The older ListOperations test that expected one kept copy becomes a test of dated archives, what they leave out, and the keep-ten limit.

In this CLI test, the existing flow now checks that exactly one zip exists and that the message ends with its path. A new test starts from a fresh list and opens it with `prices` so that it has a Default.If2, then saves that file's bytes. It checks that `restore` prints only the header, then runs `backup` and changes Default.If2. It then checks that the listing has one well-formed row. It checks the one-line error for a missing name such as 1999-01-01_00-00-00. After restoring the listed backup, it checks that Default.If2 matches the saved bytes again and that the listing shows two backups, with the restored one last.